The byte rows of the viewer are drawn straight onto the curses screen, so they cannot be built up in memory and checked without a terminal. They should go into a screen frame held by the program, so that drawing can be tested off-terminal and the screen written in one place. The cells and their look must stay as they are today.

Today row_cells holds curses chtype values. The looked-up text table is chtype text[256][2], and the runs a, b, chars_a and chars_b are chtype vectors. draw_row_cells takes only the cells, the row and the layout, and hands each run to curses. That ties this header to curses.h and leaves no way to capture a row without a screen. The offset column, the aligned rows, their labels and the map are moving to put_cells and put_text on a screen_frame, so the row cells should follow. Otherwise one screen would be drawn half into a frame and half into curses.

So the text table becomes plain char pairs and the runs become frame_cell vectors. A frame_cell carries a character and a look rather than a colour pair ORed into a chtype. draw_row_cells gains a screen_frame parameter, and the header includes screen_frame.h instead of curses.h. I still need to rework the row-cell source so that put_byte_cells sets looks and weight instead of attributes, and so that draw_row_cells writes through the frame. Every caller, such as draw_byte_rows and draw_aligned_rows, has to pass the frame. Tests should put a row into a frame and check that every second byte is bold on both sides. They should also check that absent bytes look as before and that hex-with-text places the characters beside the hex at the layout's columns.